Race numbers are stored as 32-bit values, and a file can hold any of them, including the extremes. Shown numbers, next numbers and view hints must stay correct there without wrapping. After deleting a race stored with the smallest number, the regatta view must not step to an index below it.

When a race is deleted, `RegattaViewModel::OnRaceDeleted` adjusts the view state. In the existing case, a view at `At(1, 3, 1)` ends at `{1, 0, 2}` after race 3 is deleted, so the last field steps back by one from the deleted number. That step probably subtracts one from the race number. It has no valid result when the number is `std::numeric_limits<int>::min()`, and the signed underflow is undefined. The same family of edge cases runs through the other work here: `CTurn::GetShownNumber` widens to 64 bits, `GetNextNumber` returns no value at the largest number, and the score systems and `ChangeGroups` refuse to form a race past it.

For the hint, I want the smallest number to act as its own floor instead of wrapping. I will guard the step rather than widen the state type, so the rest of the view model stays untouched. The test pins the exact outcome: `At(2, kSmallest, 1)` followed by `OnRaceDeleted(kSmallest)` must give `{2, 0, kSmallest}`.